When a series that feeds another is freed, the dependent series keeps showing the points it copied from it, even with no source left. It shows values from a series that no longer exists. The dependent should be emptied in that case, the same as when its data source is set to empty. A series that still has other sources should reload from those.

Right now the TChartSeries destructor walks the series linked to it. For each one it erases itself from that series' m_dataSources and then calls RefreshFromDataSource. When nothing is left, the refresh has no source to load from, so the dependent keeps its stale points. The existing test asserts exactly that: PointCount stays 1 after deleting b. I want it emptied instead. The cleanest fix is to route an emptied dependent through SetDataSource(nullptr), which already means "empty source, clear the points". I don't want a bare ClearPoints here, because going through the existing path keeps one behaviour for both cases. A dependent that still has other sources keeps the RefreshFromDataSource call.

The test flips the old expectation to PointCount 0. It also needs a multi-source case. Build d fed by both c and series, append a point to c, and check that d mirrors it. Then delete c. Check that DataSource() becomes series and that d reloads series' single point at x=1. Finally, pin down that SetDataSource(nullptr) on a series that still has a source empties it at run time.